In the refused-files update test, the short .sbf case is just 100 bytes of filler with no superfile signature. It is probably refused as "not a superfile" rather than as a truncated one. The case should really cover a file that claims to be a superfile but is shorter than its header, so that refusal reason stays tested.

Today RefusedFilesShowTheirReasonAndSendNothing writes short.sbf straight from pattern(100, 3). Nothing about that content marks it as a superfile. So whatever refusal it triggers probably comes from the signature check, not from the length check the file name points to. That overlaps with plain.shx and leaves the too-short-header path untested. I want the file to pass the signature test and then fail on length.

The smallest fix is to keep the 100-byte pattern and overwrite its start with the "P2K Superfile" text via std::copy_n. I copy 14 bytes, so the terminating NUL comes along too. That is harmless, because the rest is filler anyway. I keep the pattern instead of making a new fixture, so the file stays short while its first bytes look real. A comment will say the file is shorter than a superfile header. I still need to check that the expected messages for short.sbf in the Case table match the truncation reason and not a signature complaint, and that nothing is sent for it. Separately, an e2e update test gets braces around its `if (shx)` assertion for clarity.